The file-system seam that tests replace only takes whole paths for opening and stat'ing. The writer is gaining read-ahead, which opens and stats files relative to a folder descriptor and may call the seam from several threads. Today those calls would either bypass the seam or need full paths rebuilt for every file. The seam should cover folder-relative opens and stats, including stat without following symlinks. The existing behaviour must be kept: over-long paths still work when relative to the working folder. Tests must still be able to inject failures.

Right now RealOpen calls ::open and RealStat calls ::stat. When the call fails with ENAMETOOLONG, each falls back to OpenLocalPath or StatLocalPath, which reach deep paths in stretches. RealFileSystemCalls hands these out in the FileSystemCalls struct. There is no way to work relative to a folder descriptor and no lstat flavour. Read-ahead wants both, so I am replacing the two members outright with openat and fstatat shapes. AT_FDCWD gives the old path-only behaviour, so there is no reason to keep parallel open and stat members next to the new ones.

The tricky part is the long-path fallback. OpenLocalPath and StatLocalPath resolve from the working folder. That is only right when dirfd is AT_FDCWD. With a real folder descriptor I return the ENAMETOOLONG failure unchanged rather than resolve the path from the wrong place. For fstatat I also honour AT_SYMLINK_NOFOLLOW in the fallback by going to LstatLocalPath instead of StatLocalPath. Otherwise a long path would silently follow a link that the short path would not. I return early on success or other errors, and errno stays as the failed call left it.

Every caller has to move over. SyncFolder and CreateTemporaryFile become openat(AT_FDCWD, …). The test doubles need new signatures too. The failing-open fakes match on the last path component, since a file may now be opened by name within its folder. The fake stat rebuilds the full path from /proc/self/fd when given a folder descriptor. The tests should confirm that read-ahead builds give the same images and reports as in-order reading, and that an injected open failure still shows up as an unreadable file.